Every command's main opens with the same two-step startup: reopen the standard descriptors, then, on Windows only, swap argc and argv for the UTF-8 command line. Each main does this under its own preprocessor guards. The duplication invites drift, and a new command could easily forget the Windows step and mangle file names that the ANSI code page cannot hold. Startup should be one shared step that behaves the same on every platform.

Right now main calls kova::cli::open_standard_descriptors() and returns kRunError when it fails. Under _WIN32 it then calls kova::cli::windows::start_command(argc, argv) and includes the windows header for that. Under the other branch it calls install_signal_cleanup(). The other commands repeat the same descriptor-then-argv pair, each with its own #ifdef. I want one entry point with a platform-specific body. On Windows it opens the descriptors and then rewrites argc and argv in place, so it takes them by reference. On POSIX it just opens the descriptors. Every main then makes one call with no conditionals.

The order has to stay the same: descriptors first, so nothing can take fd 1 or 2. Failure still means there is nowhere to report, so each main keeps its own return code: kRunError here, kUsageError in the others. Signal cleanup is a separate POSIX concern and stays here under #ifndef _WIN32. The windows include can go. A test should check that non-ANSI file names on Windows still arrive as UTF-8, and that a closed descriptor still makes main exit early.